The macOS build does not yet register the secure-storage plug-in or the device-UDID plug-in. Dart code that reaches their method channels finds no handler. So secure storage calls and getUDID fail on desktop. Both plug-ins should be registered at startup, in the expected order, so these features work on macOS as they do elsewhere.

The registration file calls registerWith for each plug-in in a fixed order. After EmbeddedBrowserPlugin comes AutoUpdatePlugin, then MediaEnginePlugin and the rest. Neither the secure-store plug-in nor the UDID plug-in appears, so their channels are never bound. I need to include their headers and add two registerWith calls. Both classes expose a static registerWithRegistrar, like AutoUpdatePlugin does, so I use the plain function-pointer form, not the lambda form used for EmbeddedBrowserPlugin. The names are secure_store_darwin::SecureStoreDarwinPlugin and device_udid::DeviceUdidPlugin.

Order matters because a test compares the rows built so far against kRowsPresent. That list needs SecureStoreDarwinPlugin after EmbeddedBrowserPlugin, and DeviceUdidPlugin after AutoUpdatePlugin. I place the calls to match exactly. The UDID plug-in reads and writes its value through a keychain wrapper. Placing secure storage ahead of it still leaves AutoUpdatePlugin between the keychain-related plug-ins. I should still check whether kRegistrationOrder also needs both names. A test should pin down that the registered names and their order equal kRowsPresent. It should also check that each plug-in's channel answers once registration is done.